Games with a second drum, such as five of 1–69 plus one of 1–26, are charted wrongly. When the bonus box is ticked, the extra number is counted as though it came from the main drum, so a number from 1–26 lands in a 1–69 chart. The fair-draw verdict says nothing about the second drum at all. When a game's rules name a second drum, ticking the box should chart that drum alone, over its own range, with its own expected band and verdict. This must also work when the drum gives two numbers per draw. Same-drum bonuses and games without rules should behave as they do now.

Today the bonus box feeds a single flag, includeBonus, through the statistics. `draws.count(n, includeBonus)` folds the bonus cell into the main counts. `readFairDraw` builds the expected band from `DataPick + 1` over `DataRandom` when the bonus is included. `fairDrawTest` always uses only the main numbers. The comment in the fair-draw code already admits the gap: a bonus may come from a second drum, which the model does not describe. The last-draw text also reads only the bonus column, so a drum that gives two numbers shows just one of them. For a second drum, all of this is a category error. Its numbers come from a different range, and mixing them into the main histogram skews both the bars and the band.

The second drum is still a fair draw of its own, with k equal to its numbers per draw and R equal to its highest number. So the existing `expectedRange` and `fairDrawTest` maths apply unchanged once they get the right k, R and counts. I could keep the boolean and add `if (hasSecondDrum())` branches in hit bars, fair draw and the window. That would scatter one decision across several files. Instead I want one small description of what is charted, a `ChartedDrum` produced by `chartedDrum(state, ticked)`. It carries secondDrum, includeBonus, highest, perDraw and extraCount. `BuildHitBars`, `readFairDraw` and the bar builder then read from it. A companion `bonusBoxUsable(state)` decides whether the box is enabled at all.

The decision table needs care. With no rules present, the header's bonus decides as it always has: the box is usable when DataBonus is set, and charting is 6 of 69 or 5 of 69. A same-drum bonus still joins the main numbers. ExtraKind::None leaves the box unusable. A second drum with the box unticked falls back to the plain main chart, 5 of 69. Ticked, it charts 1 of 26 or 2 of 26 alone. I will pin all of these in a data-driven `chartedDrums` test.

Counting the extra numbers needs a new `countExtra(n, extraCount)`. It reads the bonus cell and, when the drum gives two numbers, the cell after it. An empty second cell must add nothing. Restricting to the first n draws must work. The main count with the bonus must never pick up that second extra column, so I will compare `draws.count(n, true)` against `CountHits`. The verdict gets the drum's name as a prefix. Hit class names gain an " extra number" suffix. The last-draw text joins both extra cells after the plus sign.

The statistical claim deserves a real check rather than trust. I will simulate 2000 fair histories with a fixed-seed mt19937, for 1 of 26 and for 2 of 12. For two numbers, the second is drawn distinct from the first. I will evaluate at lengths from one expected hit per number up to 250 times that. The checks are:
- degrees of freedom are extraRange − 1;
- TooFewDraws appears exactly when the expected count is below LeastExpectedForTest;
- at the shortest length no history is called uneven;
- beyond that, the uneven share sits between 0.03 and 0.07;
- the share of counts outside the band sits between 0.02 and 0.08.

These bounds are loose enough for sampling noise and tight enough to catch a wrong k or R.

The window tests probably also need a look. They should build a game whose rules come from a header's [Rules] section and check the bar tooltips, subtitle and verdict as the box is ticked.